When the light-up gain isn't capped, processLightUp emits the parameter line only once, before the cap step. It emits a second line only when capping changes the gain. The logs should always show the gain the kernel actually receives, so each light-up run gives a consistent, comparable trace.

Right now processLightUp calls photolightup::capLightUpGain on coeff[3] and the gain, and it only overwrites gain and calls paramLines() again when the capped value differs. So a run with gain 1 that isn't capped logs the param_check line once, and a capped run logs it twice. Anyone reading the log can't tell whether the second line is missing because nothing changed or because that step never ran. I'll assign the capped result unconditionally and always call paramLines() after it. Because the assignment is idempotent, the uncapped case just repeats the same values. That seems better than comparing floats just to decide whether to log.

The test should pin down the uncapped path. In DecisionAndFallbacks with gain 1.0 and lux 300, it should count lines that start with the "[light_up step_1 hdr2sdr] param_check: gainScale=1.000000," prefix and expect exactly two. The existing enforce-case line check and output comparison stay as they are. Any other test that counts parameter lines on uncapped runs probably needs a look too.